The transfer-graph-feature-to-mesh algorithm tangles its input checks with the painting work. The reasons a run is refused are scattered through `compute`. Some refusals log a message and some do not. Some set a status and some keep the status of an earlier run. The painting itself cannot be reused or tested apart from the algorithm object. Separate the two without changing behaviour. The smallest and largest diameters must still carry over between runs, and the refusals must keep their documented order.

Today the class keeps `m_minValue` (starting at the largest double) and `m_maxValue` (starting at 0.0) as loose members, which `smallestFeatureValue` and `largestFeatureValue` return. It has one private helper, `inputsAreFinite`, and the other refusal checks probably sit inline in `compute`. I want the transfer itself to live in a separate `MeshFeatureTransfer` unit and the class to hold that unit's `Bounds` instead of two doubles. The getters would then read `m_bounds.smallest` and `m_bounds.largest`. I need to check that `Bounds` starts from the same values as the old members, so the getters report the same thing before any run and the carry-over between runs stays intact.

For the checks I am following what the node-to-edge algorithm now does: an `invalidSettings` that returns the first problem or nullopt. A plain string is not enough here, because some refusals log nothing and some leave the previous status untouched. So the result is a small `Refusal` with a possibly empty message and an optional status, and `compute` logs and sets only what is present. `inputsAreFinite` folds into it. Tests should pin the order of refusals, that silent refusals log nothing, that status-less refusals keep an earlier run's status, and that bounds accumulate across two `compute` calls.